Two GUI test fixtures, the statistics window and the Submission editor, each set the default locale to British English in SetUp and restore the system locale in TearDown. The same setup is duplicated in each. I'd like one shared way for tests to run under a UK locale and have it undone automatically when the fixture ends. That way date and number formatting stays predictable wherever the tests run.

Right now each fixture calls QLocale::setDefault with English/UnitedKingdom in SetUp and puts back QLocale::system() in TearDown. The Submission fixture keeps a TearDown whose only extra work is that reset. Copying the pair into every test that reads formatted dates invites a forgotten reset, which would leak the UK locale into later tests. I'm adding a small RAII struct to this shared test-support header, next to the KeySender helpers. The struct sets the UK default when constructed and restores the system locale when destroyed. Fixtures hold it as a member.

Member order matters. The member is constructed before SetUp runs, so the locale is in place before any window or editor is built. It is destroyed after TearDown, so the reset happens after the window has gone. In the statistics fixture, window is declared after locale, so it is destroyed first as well. Once the member is added, the SetUp and TearDown lines come out, and the Submission fixture's TearDown override can go entirely. Its local QLocale include also becomes unnecessary, because this header now includes QLocale. The existing date assertions should still pass unchanged, and they pin down the behaviour.